With the CopyImage option on, the capture's confirm puts the picture on the clipboard, but the upload that follows replaces it with the link. A user who asked for the picture should keep it, and the balloon should still show the link. Recordings are not pictures, so their link should still be copied.

Today uploadImage always calls view.copyLink() once the link is known, then announces "Link copied:" or the not-copied text. Other work makes the selection window's confirm also put the cropped, marked picture on the clipboard when CopyImage is set. The copy here would overwrite that picture moments later. So when settings.copyPicture is true, I skip the copy and announce the link with the new pictureKeptText. That announcement is not an error, because nothing failed. Only the copy is skipped. The setLink, rememberUpload and status steps run as before.

The catch is recordings. The confirm puts no picture on the clipboard for them, so their link must still be copied. uploadImage only has the file path, so I tell a recording apart by its file name starting with "GlimorRecording.". A field on ServiceSettings would be another route, but that is service configuration, not per-upload state. The test should upload both Glimor.png and GlimorRecording.gif with copyPicture set. It should check that only the recording produces a copy, and check each final balloon's text.